Loading a firmware image today reads whatever path it is given, to the end. A FIFO blocks the flasher for ever. /dev/zero grows memory without end. A huge or sparse file, such as a 2 GB one, is read whole, although no firmware header can describe a file that large. Such paths should be refused at once, before any byte is read, with a clear reason that names what the path is or how large it is. A symlink to a good file must still load normally.

The loader currently goes through its own readWholeFile helper. It opens the path with O_RDONLY, calls fstat, refuses only directories (EISDIR), and then reads in 64 KiB chunks until EOF. Every failure is reported as an errno that goes through strerror. Opening a FIFO waits for a writer. A character device like /dev/zero never reaches EOF. A sparse file is read whole in 64 KiB chunks, however large. None of these can be a firmware file, and the cause is simply that the helper checks neither the file type nor the size.

I'll replace the local POSIX code with the shared regular-file reader, gimbal::readRegularFile. It takes a size cap, and I'll pass kMaxFirmwareFileSize: the header size plus three images of 0xFFFF blocks of 1024 bytes, which is the largest file a header can describe. A refusal becomes a gimbal::FileRefusal, so unreadable() takes one and uses refusalText() as the detail, not strerror. This puts the type and size checks in one place that the Qt widget and the bench log can share, instead of growing another copy here. The fcntl, stat, unistd, cerrno and cstring includes then become unused. Error cases that used to print an errno string should probably still read the same through refusalText, but that needs a look.

The test should pin down the exact messages, using the refused-file exit code in every case. A FIFO gives "not a regular file but a FIFO". /dev/zero gives "... a character device". A 2 GB sparse file gives "too large: 2147483648 bytes, where 201323528 at most are accepted". Exactly one byte over the cap gives 201323529. A symlink to a valid image must still be followed and reach the port.